The benchmark that compares reading and writing a declaration through the bound model against a plain pugixml parse and save gives a ratio that cannot be trusted. Google Benchmark runs each case as its own block, one after the other. When the host's speed drifts between the blocks, for example from thermal or frequency changes or from other load, the drift lands on one side only and skews the ratio. I want the benchmark to also report a ratio in which both measurements feel the same drift, so that progress toward the target of 5 or less can be judged reliably.

Right now main runs the registered benchmarks through RatioReporter and then divides the time of BM_BoundModelReadWrite by the time of BM_PugixmlParseSave. Each of those times comes from a separate stretch of wall clock. Any slow drift in the machine's speed therefore biases whichever case ran during the slower stretch. The phase breakdown in printPhases helps find where the time goes, but it does nothing about that bias.

I'll add a short pass after benchmark::Shutdown that times the two operations alternately with QElapsedTimer, one run of each per pair, 15 pairs in all. The model side repeats what the bound benchmark does on one TMnsObject: ClearAttributes, BuildAttributes with "15" and "-1", LoadFromBytes on the declaration bytes, and finally decl::LocalFileBytes. The pugixml side does load_buffer and then a raw UTF-8 save into a StringWriter whose buffer is reserved to the input size. Both outputs go through DoNotOptimize so the work is not optimized away. I'm taking the median of each series rather than the mean, so that a single stall, such as a first-run warmup or a page fault spike, doesn't move the result. That also avoids pulling in any statistics helper. Only sort from <algorithm> and <vector> are needed. The existing reporter-based ratio stays, so the two figures can be compared side by side.

kPairs must stay odd for the index kPairs / 2 to be the true middle. The pugixml document lives in its own scope, so its destruction falls inside that side's measured time, just as the model's root is reused and cleared each time. The figure of interest is what the printed line shows. It matters more now that the grid model keeps its cell text in a single block, which should make the model side cheaper.